The web-process side of our embedded browser only does what the host application's render handler asks of it. The browser view's own client needs things that have to be seen from inside the page: focus moving into or out of editable content, console output, and replies to its own messages. None of this reaches it unless each embedder's handler wires it up by hand. The built-in client behaviour should run in every page of the web process on its own. Its messages should be kept away from the application's handler, and its per-page state should be cleared when a page goes away.

Today the web extension connects "user-message-received" on each page to OnPageMessage. That function turns the WebKit message into a ProcessMessage and passes it straight to the registered RenderProcessHandler, if there is one. OnWindowObjectCleared builds a V8Context for each frame from the script world's JSC context and files it under the frame key. OnPageFinalized, run through a weak ref on the page, ends the contexts of that page's frames. There is no place where the browser view's own client logic can sit in the render process. So focus and console relays only happen if the embedder's handler chooses to build them.

I want a separate client-renderer unit, included here, and I will hook it in at the same lifecycle points that already exist rather than making it a RenderProcessHandler. Making it a handler would compete with the application's single handler slot. In OnPageCreated it attaches to the page. In OnWindowObjectCleared it starts watching focus on the page's JSC context, but only when V8Context::Create succeeded. It has to do that before the context is unreffed. In OnPageFinalized it forgets the page before the contexts are torn down. In OnPageMessage I convert the message once, offer it to the client renderer first, and return TRUE if the client renderer takes it. Only messages it declines go to the application handler. This also avoids converting the message twice.

Edge cases to watch: the JSC context can be null, so the focus watcher must cope with that or only be reached with a valid one. A page that navigates fires window-object-cleared again, so watching focus must not stack duplicate listeners. The client's own message names must not collide with names the application uses. Tests should run a real web process in the GTK host and check the following: console messages and focus changes reach the BrowserClient, client messages never reach the application handler, the application's other messages still do, and nothing breaks after the web process goes away.